When the server window runs in chat mode, it relays what each client sends to the other clients. If one connected client stops reading, everything relayed to it piles up in that socket's outgoing queue with no limit. A single fast sender can then push memory use up without bound. The server should stop taking in new bytes from the senders while any client's queue is over the bound, and TCP should hold the senders back. Reading should resume once the queue drains or the slow client leaves. No data may be dropped or reordered.

Right now `readClients` goes round the client sockets and hands each chunk to the window through `deliverChunk`. It keeps going until the time is up or no client has anything to give. In `sendDataToClient` the window's writes go straight to `socket->write` for every selected connected client. Nothing looks at how much is still waiting in those sockets, so in chat mode a client that never reads lets the server hold the whole flood in its write buffer.

I don't want to drop bytes or disconnect the slow peer. The cleaner fix is to stop reading the senders. Their data then stays in the kernel, and TCP flow control pushes back on them. I only want to hold reads when the window is actually relaying. Otherwise a window that merely displays data would stall for no reason. So I have to know whether the window wrote to clients while it handled the last chunk. I set `delivering` around the emit in `deliverChunk`, and `sendDataToClient` sets `relayedLast` if it writes during that time. Before each delivery in the read loop, if `relayedLast` is set and `largestPendingWrite()` is above `MaxQueuedBytes`, I set `readsHeld` and break.

Reads have to restart by themselves. I connect each client's `bytesWritten` to a new `resumeReading`. It clears the hold and calls `clientDataReceived` once every queue is back within the bound. A client that departs takes its queue with it. So `reportDepartures` should also try to resume when it removed anyone. Otherwise the last stalled client leaving would leave reads held forever. The check happens before each chunk, so the queue can go over the bound by at most one chunk. I still need to confirm that `largestPendingWrite` is public, since the test calls it.

The test floods from one client while a second client sets a small read buffer and never drains it. It should check that the largest queue seen after each relay stays within `MaxQueuedBytes + MaxTcpChunk`. It should also check that, after many event-loop passes, bytes remain unread on both ends. Once the stalled client reads again, every byte should arrive intact (same sha256), and the window's received count should match the flood size.